When creating an MBR partition fails because reading or writing sector 0 fails, the manager's in-memory partition table still shows the new entry. The error code should be returned, and both the disk and the in-memory table should stay unchanged. That way the same request succeeds once the disk works again, instead of hitting a slot that looks used.

In CMBRManagerRAW::CreatePartition, the free entry e is filled in (type, LBAStart, Count, BootIndicator) before FlushTable(entry) is called. Its result is returned directly. If FlushTable fails, e still describes a partition that never reached the disk. A retry of the same request then sees that slot as taken, or sees the range as overlapping. I will keep the result and, when it is non-zero, reset e to MBR::TYPE_EMPTY with LBAStart and Count set to zero. I clear only the slot I just filled, rather than re-reading the whole table from disk. Re-reading could fail too, because the disk is the thing that is misbehaving.

The test should fail the read with code 30 and expect 30 back, then fail the write with code 5 and expect 5. It should then check that sector 0 is byte-identical to its earlier contents, and that the following identical request returns 0. That last check proves the slot was freed.